When a repair loses rows, the message says how many rows the damaged file held "at least". For a table with indexes, that figure comes from the keys the indexes still list. It is unreliable in two ways. An index read stops at its first damaged page, so every key after that page is missed and the figure comes out too low. A single wrong byte inside an index entry produces a key that no real row has, so the figure comes out too high. The lower bound given to the user should count only keys that are really there and should miss as few as possible.

Today `indexedKeys` goes through every index of a damaged table. For each one it reads the first column from `index_info`, then runs one ascending `SELECT rowid ... INDEXED BY ... ORDER BY` and puts every rowid into a single set. The whole read for an index sits inside one try. When the scan hits a garbled page of the index, the `RuntimeError` ends that index's contribution, so the entries past the damage are never read. The keys from all indexes are then simply unioned. That means one index whose entry has a flipped byte adds a rowid that no row of the table ever had. Later, the report adds the rowids actually kept in `main` to that set and takes the larger of its size and `seen + found`.

To miss less, I read each index from both ends. I move the per-index work into its own function and run the scan once ascending and once descending, each in its own try. A descending scan starts past the damage and reaches it from the other side, so only entries on the index's own bad pages are lost. Both reads go into one set per index, so a key seen from both directions still counts once for that index.

To stop inventing rows, I count per key how many indexes list it. I take a key only when it is listed by at least `min(indexes, 2)` indexes. A corrupted byte in one index is unlikely to turn into the same wrong key in another. With a single index there is nothing to cross-check, so one listing has to be enough. A table with no indexes has an empty tally and yields zero. I considered asking for agreement from every index. But indexes are damaged in different places, so a real row missed by one damaged index would then be dropped too. Two listings is the balance between these.

Once the keys are only used for a count, keeping a set per table in `mHeld` serves nothing. I change it to a count, and the function returns `qint64`. That touches three places. The field's type changes. The check that decides whether a table goes to `PageSalvage` now compares the count to `table.seen`. The report can no longer union the held keys with the kept rowids. There I use `rowCount` for the kept rows and report the largest of the kept count, `seen + found`, and the held count. Each of these is a real lower bound on its own, so their maximum is one too. The union could have been larger, but it was also where bogus keys got in. Counting kept rows through `rowCount` also replaces the hand-written loop over rowids.

The `index_info` statement must be finalized before the scans start, as it was before. The column name is now quoted once and reused for both directions. A failure in `index_info` itself still ends the index's reading through the outer try in the caller, after the index is already counted in `indexes`, and a table lookup that does not match still skips the index.

Tests should show two things. First, a table whose only page is garbled still reports the full count from its index, as the existing loss cases expect: 8 categories and 92 category assignments. Second, garbling an index page alone should not push the "held at least" figure above the true number of rows. The startup loss test is also being reshaped to carry arbitrary damage. It is worth adding a case where the index's middle page is damaged, so the reading from both ends is exercised.